When a closed month is reopened for changes, a retirement date set or cleared there, either from the employee editor or as a contract's end date, stays in that month only. The later months, which were already closed or are the current working month, keep the old date. December and January then still pay the worker his full days, or none, and the closed annual rows do not match.

A retirement date saved in a reopened month should reach every later month exactly as it was saved. A refusal should be reported. Without this, payroll and annual figures disagree after a reopened month is corrected.

Today `GuardaContrato` opens a `TransaccionMesAbierto` on the working month. It writes the contract row and, when `conPersonal` is set, updates `mes.personal.PER_FECRET` to the contract's end date, then calls `t.confirma()`. Nothing looks past the month being saved. If that month is a reopened one, the months after it keep their own copy of the worker's retirement date and their annual rows stay as they were. The employee editor has the same gap, so I am fixing both paths the same way through the finiquitos module. Its pending-work machinery already carries a retirement date into later months for loan saves and deletions, and it gains a "retiro" kind for this case.

I reuse that machinery rather than write the later folders directly here, because it already records progress per folder and can resume. First, when `conPersonal` is set, I call `finiquitos::CompletaFiniquitoPendiente(estado::CodEmpresa)` before opening the transaction, so an unfinished list of later folders is completed before this save may queue its own. Then, before overwriting `PER_FECRET`, I read the value it replaces from `mes.personal`. It defaults to `c.fechaTermino` when there is no row, so the old and new dates are equal and there is probably nothing to propagate. Finally, instead of confirming, I hand the transaction to `finiquitos::ConfirmaConRetiro` with the old and new dates, passing `c.rut` as both the RUT and the RUT in the month. A contract save never changes the RUT, unlike the editor. When `conPersonal` is false, nothing in `mes.personal` changes, so I keep the plain confirm and return early.

`ConfirmaConRetiro` returns a message when the later months cannot be written. I add an optional `QString *falloPosteriores` out-parameter to `GuardaContrato` so callers that can show it get the text. Callers that pass nothing get a `db::ErrorBaseDatos` thrown instead, so the failure is never silently dropped. The header declaration needs the new parameter with a null default. Callers of `GuardaContrato` still need a look to decide whether they want the message.

Tests should reopen November from December and from January, through both the editor and the contract path. They should set 30/11 and check that each later month pays 0 days and that December's closed annual row goes. They should then clear the date and check that 30 days and the annual row come back.